The benchmarks each carry their own way of picking sample medicine packages from the hospital database, and the copies have drifted apart. The scan-latency benchmark picks packages at random from every matching row, so two runs time different scans and their numbers cannot be compared fairly. The other benchmark reads a capped set of rows and walks it with a fixed stride. I want both benchmarks to time the same reproducible set of packages, chosen by one shared sampling routine, so their results stay comparable between runs and with each other.

Right now this benchmark defines its own Package struct and samplePackages. It opens a read-only SQLite connection named "sample" and runs a query for packages the lookup finds: an item stocked at location '20', a patient with all three names on file, and non-null idnum and RequestNum. It keeps every row and draws count of them with QRandomGenerator::global(). The other benchmark has a near copy that adds "limit 5000" and picks all[size_t(i * 7919) % all.size()] instead of drawing at random. Because this one is random, repeated runs measure different packages, so any difference in the median may come from the sample rather than the code.

The fix I'm choosing is one definition in the shared Bench helpers, next to hospitalDatabase(): Bench::Package and Bench::samplePackages(database, count), declared in the header. Both benchmarks call it, and their local copies and the QSqlDatabase, QSqlQuery and QRandomGenerator includes go. I take the deterministic version, with limit 5000 and a stride of 7919. Seeding the random generator would also make runs repeatable, but it would keep two ways of sampling alive. Here main only switches to Bench::Package and Bench::samplePackages. The warm-up indexing with the negative i stays as it is.

While moving the function I fix two small faults. First, i * 7919 is computed in int and could overflow for a large count, so I widen to size_t before multiplying. Second, the old early return when db.open() fails skipped QSqlDatabase::removeDatabase, so the "sample" connection stayed registered. I make the open a condition, so removal runs on every path and the QSqlDatabase handle is already out of scope when it does. An empty result, or a failed open, still gives an empty vector, which callers already treat as exit code 2. The shared source now needs Qt Sql; whether the bench helper target links it still needs a look.

A check should confirm that two calls with the same database and count return the same references in the same order. It should also confirm that the vector has exactly count entries when rows exist, and is empty for a missing database without leaving a "sample" connection behind.